The usage text's paragraph about running as root on the installed root wraps badly. Some lines run past a standard 80-column terminal and break raggedly. The text should stay the same, word for word, but be rewrapped so every line fits and reads evenly.

UsageText() builds the help from literals joined with platform::kDefaultSystemRoot, platform::kAccessGroupName and platform::kUdevRulesPath. In the root paragraph, the first break comes only after "--ports writes". That line holds the system root, "it also gives the store and the log to group", the group name and the --ports clause, so it is probably far too long. The final line, "ModemManager leaves it be. Restart the driver's service after changing the ports.", is 81 characters, one over 80. I'll move the breaks. One goes before "to group", one before "so that", and one before "the driver's service", leaving the path on the same line as "--ports writes".

The wording stays exactly the same; only the newlines and the spaces at the joins move. The lengths of the interpolated constants still decide where the middle lines end, so I need to check them against their real values. A test should split UsageText() on newlines and assert that no line is longer than 80 columns. It should also check that the three constants still appear in the text.